When a page has a document loaded through the metered XML loader, the whole file is read into memory before the work meter is told anything. A large file, such as a multi-megabyte document named by LoadScene or an upload task list, is read in full with no charge, and it is only refused after the fact. The meter should learn of the read before the buffer exists, so that an oversized file is refused unread and the memory is charged while it is held.

Right now Xml_SaxLoadFileBounded calls File_ReadAllOpen up to the limit and only afterwards charges the meter with WorkMeter_Step for the returned length. The read allocates one block of the size the file claims, so the allocation and the copy happen outside any charge. That is probably why the known-gap entries for LoadScene and Upload:LoadAPPUploadMan can now be dropped. My plan is to ask File_GetSize first and charge size + 1 before reading, but only when a meter is present. If the meter refuses, I return nullptr with status still kFileReadFailed. The alternative, capping the read at whatever the meter allows, would change the limit semantics, so I'd rather just charge in advance.

The edge cases need care. A container's header adds a few bytes beyond the content's bound, so I only pre-charge when size - limit is within a small slack. A file far past the bound is left to fail in the read as too long. When the read fails or returns nothing, I give the advance charge back. On success, I charge the difference between length and what was told. An inflated body can be longer than the file, so that step can still refuse. A shorter one credits back, which relies on WorkMeter_Step accepting negative amounts; I need to check that. Tests should pin three things: an oversized file is refused before any read when the meter is small, the meter total after a successful load matches the content length, and a failed read leaves the meter unchanged.